The library test fixture names its book folder "Fisica", in plain ASCII. Real users give folders accented names like "Física". Because of this, the tests never check that documents and their backup copies are found and opened under such paths. The fixture should use a realistic accented folder name.

Right now the Biblioteca fixture builds document paths as Docs/Fisica/K000001.doc. Documento pads the number to six digits. Copia builds the matching backup paths under BAK/Fisica/. Every test that goes through these helpers therefore only ever sees an ASCII folder name. A problem with non-ASCII paths would slip by, whether in opening through the engine, in building the backup path, or in handing the path across an encoding boundary. I want the book folder called "Física", the way a user would write it, in both helpers at once, so documents and copies stay paired.

The SetUp that creates the folders probably hardcodes the name too, and it needs a look so the directory it makes matches the new name. The source file has to be saved and compiled as UTF-8 so that QStringLiteral holds the accent correctly. The existing tests should then keep passing with the accented path. A failure would point to the code under test, not the fixture. I also update the class comment to say why the name carries an accent.